The per-thread "bytes read" helper lives as a local function in one loader test file, and it duplicates almost line for line the process-wide counter in the shared LoadMemory test support. Other tests need the per-thread count too. It should sit beside BytesReadSoFar and share its parsing.

Right now the LoadMemory header offers BytesReadSoFar, which opens /proc/self/io, finds the "rchar:" line and returns its value, or -1 when the file can't be opened or holds no such line. In the MP3 loader tests there is a separate BytesReadByThread(pid_t tid) that does the same parsing against /proc/self/task/<tid>/io. It returns -1 once the thread has ended, because its task directory is gone by then. Having two copies of the same parser invites them to drift apart, and the per-thread one can't be reached from the other tests.

I'll declare BytesReadByThread in the LoadMemory namespace next to BytesReadSoFar. The header needs sys/types.h for pid_t. In the implementation, both functions will call one file-local helper that reads the "rchar" value from a given io file path. The test file then drops its copy and pulls the shared function in with a using declaration. Behaviour stays the same, including -1 for an ended thread. The existing stop-decoding test should keep passing as the check that nothing moved.